The tests of the program's claim on its database file, held by real processes, check more than they need to. Besides the takeover itself, they pin incidental details, which makes them longer and more brittle to maintain. The wanted outcome is leaner tests that still pin the core behaviour.

Today, after the first holder is killed, the test starts a second `Holder` with `next`. It verifies `after.held()`, and that once that holder is killed `startShows(app)` is empty. It also asserts two side details. One is that `after.words.value(1)` equals "1" exactly when the command contains "unshare". The other is that the lock file keeps `QFile::WriteOther` when `lockReadOnly` is false and `first` is not empty. These tie the test to how the holder reports its namespace and to the file's mode bits. The point of the test is only that the claim passes to the next process and the program then starts cleanly. The same trimming runs through the neighbouring test files, and the long header comment can shrink to two lines in the same spirit.

I will drop those two assertions and keep `held()` and the empty `startShows` check. Whether the permission and namespace details matter enough to be tested separately still needs a look. Once they are gone, `lockReadOnly` and `first` may go unused in this slot, so I need to check for compiler warnings. The test should still show that a SIGKILL-ed holder's claim is taken over by the next holder in every data row.